kivoview cannot be pointed at a recording from the command line. Any bare file argument is rejected with "unexpected argument", so a desktop "Open With" on a .raw or .eng file fails outright, and a user cannot open a recording at startup without going through the window. Starting the program with a recording should open that recording whole, in a viewer window of its own, beside the live main window. It should also be possible to choose the device file that reads a raw recording. The screenshot mode should include the viewer once the recording has been read.

Right now main parses help, version, com, screenshot and settle, and turns away any positional argument with "unexpected argument" and exit code 2. Nothing at startup leads to the recording viewer. The new RecordingViewer takes a Prompts, an optional ViewerDevice and a parent, and loads on a worker thread. So the job here is wiring the command line to it.

I am adding an --open FILE option and a --dev FILE.dev option, and I am also accepting one bare FILE positional. A desktop's "Open With" passes the path bare, with no flag, and that is the main reason to take it. The ambiguous cases are still errors with exit code 2: more than one positional, or a positional together with --open. Both report the last positional as unexpected. A --dev with no recording to read is meaningless, so it gets its own message, "--dev goes with --open". I considered making the positional the only form, but an explicit --open reads more clearly in scripts and sits well next to --dev.

The viewer is built after the main window is shown, so window.OwnPrompts() and window.Core() exist. With --dev I read the device through ReadViewerDevice, which reports failures through the prompts. Without it I take LoadedDevice from the core. That returns an optional: it is probably empty when no device is loaded, and an .eng file needs none anyway. One case needs care: a --dev that fails to load. The user has already been told, and silently falling back to the loaded device would read a raw file with a device they did not ask for. So in that case I open no viewer at all. When --dev is not given, the viewer opens even if the optional is empty, and the viewer itself decides whether the file can be read.

I hold the viewer in a QPointer. The viewer closes itself on a failed or cancelled load, and the screenshot lambda must not touch a dangling pointer. For the same reason I capture the QPointer by value and do not keep a raw pointer.

Screenshot mode needs to change. At present it fires after settle seconds, writes the main window's pictures, and exits 0 only if exactly 9 files were written. With a recording to open, the shot has to wait until the load ends. If the viewer is still Busy when the timer fires, I connect LoadFinished to the shooting lambda with Qt::SingleShotConnection. Otherwise I shoot at once. The viewer's picture is added only if the viewer still exists and has Data. The expected count becomes 10 when a recording was asked for. A failed load therefore exits 1, and that is what a screenshot run in a build should report.

Tests should cover several things. The argument errors: two positionals, a positional plus --open, and --dev alone, each exiting 2 with the right message. A bare path should behave the same as --open. A bad --dev should leave no viewer window. In screenshot mode with a large recording, the run should wait for LoadFinished and print ten paths. The colour change for .eng headings elsewhere is a separate piece of work, but a viewer screenshot will make it visible, so the picture is worth checking too.